The window placement file is read and its folder created through Qt's file classes, while the rest of the file handling goes through the project's own POSIX layer. The two paths behave differently. For example, Qt checks the file's type and size before opening and then reads it in a second step, and errors are worded differently. Reading the placement file and creating the per-user folder should go through the same file layer as everything else, so that behaviour and error reasons are consistent.

Today readWhole asks QFileInfo whether the path is a regular file and how large it is, then opens it with QFile. It reads up to kMaxFileSize + 1 bytes and checks the size a second time. The checks and the read happen on separate lookups of the path, and error texts come from QFile::errorString. The project already has an InputFile in base that opens a file and can report its size and read it whole, and FileError carries a reason. So I can open the file once, compare file.size() against kMaxFileSize as a uint64, and read everything from the same open file. I report e.reason() when the open or the read throws. The comment above readWhole promises to refuse non-regular files such as FIFOs, so I still need to confirm that InputFile rejects those, as I expect.

On save, the missing per-user folder is made with QDir().mkpath. I'm adding createFolder(path, parents) to the POSIX layer. It walks each slash from the top and makes each folder with mode 0777 less the umask, then makes the final one. It answers whether a directory exists afterwards. I ignore that answer here on purpose: if the folder can't be made, the temporary file write fails with a real reason. The path has to be passed through QFile::encodeName. The work-folder setup elsewhere switches from mkdir and mkpath to the same helper, with and without parents.

Tests should pin down a few things. Reading an oversized file gives "File too large". A FIFO or a directory is refused rather than blocking. Saving into a nested folder that does not exist creates it. createFolder returns false when a plain file sits at the path.